The material and frame-section dialogs still show hard-coded Chinese captions ("材料数据库", "弹性材料", "矩形", "关闭" and so on) in an otherwise English interface, and those strings cannot be translated. The material dialog also rounds its numbers: a modulus E of 2.5 shows as "3", a shear modulus of about 0.94 shows as "1", and Poisson's ratio is padded to "0.200". All dialog text should be in English and translatable, and each value should show the digits it actually needs, so that what users see matches what the model holds.

Right now MaterialDialog builds its window title, group titles, row labels and first type item from UTF-8 Chinese literals. It formats E with FormatFixed(e, 0) and ν with FormatFixed(u, 3). FrameSectionDialog fills its shape combo from a kShapeItems array of Chinese words. The GUI tests check all of this text literally. They expect "材料数据库", "弹性材料" and "关闭", and for the HARD material they expect "3" for E, "1" for G and "0.333" for ν. One test comment even treats the rounding as intended ("E 2.5 rounds half away from zero"), which shows the formatting loses information that the user can then never see.

There are two causes. The strings were never routed through Qt's translation system, so an English UI can't be produced from them. The elastic boxes also use fixed decimals, which is wrong in both directions. It drops real digits for small moduli and adds meaningless zeros to ν. I'll switch the captions to English source text wrapped in tr(). The static shape list will use QT_TRANSLATE_NOOP in the FrameSectionDialog context so tr(item) can look it up later. Setting labels will go through SettingCaption instead of OwnText. The material type combo gets a translated "Elastic" first entry followed by the solver's own names for the other types, so it should still hold five entries. For numbers, both elastic boxes will use BoxNumber, a general format with up to six significant digits. I could just raise the decimals in FormatFixed, but that would still print "0.2500" or "240.000" and would still cut off values that need more digits. General formatting handles 600, 0.25 and 0.937523 equally well.

There are edge cases to check. G for HARD is 2.5 / 2.6666, which needs all six digits and should show as "0.937523". The ν of 0.3333 should show as it is stored, and SOFT's 0.2 should lose its trailing zeros. The existing promise that editing ν alone keeps E exactly still has to hold. It matters more now, because E now shows as "2.5", which is the value being kept.

The E and G rows now get a stress-unit label placed beside the box, so the form row probably holds a small container rather than the line edit itself. That likely affects the plastic-parameter boxes such as fpc and Fy in the same way. If they sit inside a wrapper that gets hidden, the box's own isHidden() may stay false even when nothing is on screen. So the visibility checks should ask isVisibleTo(d), which tests what the user actually sees and doesn't depend on which widget in the chain was hidden. AddRow takes an optional field widget for this reason, while the label's buddy stays the box itself.

Other dialogs need the same treatment, so the analysis dialog's title, group titles and combo items also move to tr() and SettingCaption. Anything with a Chinese literal still needs a look.

The tests should pin down the English texts exactly: the dialog title, both group titles, "Elastic", "Close" and "Rectangle" in ComboBox2. They should check the general-format values for both materials and the "0.25" shown after the ν edit. They should also keep the E-preserved check, now against "2.5". Finally, they should check that concrete fields are visible to the dialog and steel fields are not when CONC is chosen.